The helper that records every entry under a folder, so a test can check that nothing changed, lives inside one test file and treats anything that is not a link or folder as a regular file to read. Special entries such as FIFOs or sockets should be recorded by kind instead, and other tests should be able to reuse the helper.

Today a test file has a recursive `snapshot` that walks `list_dir`, uses `lstat` on each entry, and records a link as "link:" plus its `readlink` target and a folder as "folder" before recursing. Anything else goes to `read_file`. For a FIFO, socket or device node that read probably blocks, errors or returns meaningless bytes, so the snapshot is unreliable exactly where a test wants to prove a special entry was left alone. The walker is also private to that one test, so other tests that want the same "nothing changed under root" check would have to copy it.

I am moving the walker into the shared test header next to `read_wav`, `list_dir` and `read_file`, as `tree_snapshot`. It keeps the same keys (the path below `root`) and the same link and folder encoding, reads contents only when `S_ISREG` holds, and records any other kind as "other". The header therefore needs `<sys/stat.h>`, `<unistd.h>` and `<map>`. The old test keeps its one-argument `snapshot(root)` as a thin wrapper, so its callers stay as they are. A test should pin down that a FIFO inside the tree maps to "other" without hanging. It should also check that editing a file's bytes or retargeting a link changes the map, and that nested folders appear under their full relative keys.